When the payment host reports that an operator confirmed a payment by hand, with exit code 0, the result should count as paid and raise no verdict. The outcome table should pin this. It should also pin that the outcomes refused, cancelled, failed and sending, when paired with an exit code that contradicts them, are shown as a broken host.

The table in kRows maps each host report, an exit code plus an outcome string built with host(), to what the user sees and which verdicts fire. The rows for "an exit code whose outcome says otherwise" cover accepted and in-doubt against exits 0, 1 and 5, and refused against 4. No row covers an operator-confirmed outcome, and none pairs exit 0 with cancelled, failed or sending. I add a row for host(0, "operator-confirmed") that expects Shown::Paid with no verdicts. With the same count of 1 as the accepted rows, it reads as a sale that went through. I then add mismatch rows for exit 0 with cancelled, failed and sending, each expecting Shown::HostBroken with V::HostBroken.

For exit 5, I swap the accepted pairing for refused, so exit 5 is still covered by a mismatched outcome. The classifier itself probably needs to learn the operator-confirmed string, and I still need to check how it treats exit 5 with accepted now. The tests should pin that operator-confirmed at exit 0 is paid and not merely in doubt, and that each new mismatch lands on HostBroken and does not fall through to some default.